A conversion-log comment can break apart when the title or author contains a pasted line break, including CR, LF, CRLF, vertical tab, form feed or the Unicode line separators. The text then spills onto extra lines, and Copy and Save no longer end every line the same way. Both fields should always stay on one line.

Right now QORCommentLines copies Comment.Title and Comment.Author into the line list exactly as they are. Anything pasted into those fields with a break in it becomes several lines inside one entry. When QORLogText later joins the lines, the count of line endings no longer matches the count of entries, and a bare LF or CR sits next to the CR LF that the joiner adds. I will route both fields through a new helper in QOR.Text.h that turns each break into one blank. A CR LF pair counts as one break. NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are matched as whole UTF-8 sequences so no stray byte is left behind. I am deliberately not using the trimming helpers, because the user's spacing should stay as typed. An empty line between two lines therefore becomes two blanks, and a break at the end becomes a trailing blank.

The test should go row by row through LF, CRLF, CR, a doubled CRLF, a break at the end, VT/FF, and the three Unicode separators. It should also include a row with µ, an em dash, é and a tab, which must pass through unchanged. For each row it should check that both lines come out as expected and that the joined text has exactly two '\n' and two '\r'. The header comment for QORCommentLines should say that title and author are one-line fields.